When the station's list is full and an accessory (turnout) entry sits anywhere in it, not only at the head, a new locomotive entry may still be made. Until that accessory entry has surely left, the new entry could either be appended or overwrite the first, so what the station holds is no longer known. A new entry should wait until every accessory entry has surely gone.

Today RoomForEntry expires old entries and returns Free when the list holds fewer than kListSize. Otherwise it looks only at the head: an accessory there blocks, and a standing, present locomotive there allows OverwritesStanding. An accessory entry leaves after one to two refresh rounds, and we only know the latest moment. If an accessory sits further down the list and leaves during that window, the station may append the new entry instead of overwriting the head. Checking only the head misses this. So before looking at the head, I search the whole list for any accessory slot and return Blocked if one is found. I also report that slot through first, because it is the entry that has to leave first, and I update the header comment to say so.

A test should fill the list with locomotives plus a turnout. A new locomotive must not be sent until after the wait of 700. Then it should be appended, and locomotive 3 keeps its boot entry.